The page-stack tests in the display suite have grown beyond the behaviour worth pinning. One case checks exact pixels of the client area, a partial present and the title bar's colour. The tap-routing case also builds a raw SDL click one device pixel left of the screen from window geometry. Both are brittle and add little. I want this file trimmed to page stacking and input routing, leaving the rest of the platform test suite lean.

Today `ClientAreaSitsBelowTheTitleBarAndPresentShowsOnlyItsRectangle` fills the client surface red, presents only a 3×3 spot, and then asserts single screen pixels. It expects red at `(0, kClientTop)`, the page's shade of 40 at `(5, kClientTop + 5)`, and a dark blue title bar at `(100, 2)` with red 0 and blue 128. That ties the test to exact palette values and present semantics rather than to how pages stack. I am dropping the whole case instead of loosening its numbers. In `TapsAndWheelTurnsReachThePageInClientCoordinatesAndRows`, the extra event is hand-built with `SDL_MOUSEBUTTONDOWN`. Its x comes from `display.windowPoint(0, 0).x - display.scale()`, which leans on window placement and scale details. I keep the ordinary `pushClick` calls, including the title-bar click at `(100, 5)`, and the wheel turns.

The outside click was presumably expected to log nothing, so the expected page log should not need to change. I still need to look at that assertion to be sure. After the removal, the local `display` reference may only be used by later lines, so I will check it is still needed and not an unused variable. This goes with trimming elsewhere in the suite: the `TearDown` quit reset, `pushText`, an extra timer assertion, and the word-wrap message box input. The message box test picks up a check that a click on the page's command bar does nothing while a box is up. That check should stay pinned: no menu opens and no command reaches the page.